The game can now take play back while the rewind key is held, and every tick of normal play keeps its state for that. The benchmark file does not measure either cost yet. We want two measurements. One is the price of keeping one tick's state on the shipped level with the most aliens, along with the ring's memory use. The other is a whole game-scene tick while rewinding: the ticks taken back, the full redraw, the upload and the present. Without these, a slowdown in every tick of play or in the rewind itself would go unnoticed.

The benchmarks already cover a frame of the game scene (BM_FrameGameScene) and a few other paths through the Frame helper. Nothing covers the rewind. Rewinding now runs in two places. The capture happens on every tick of play, and as far as I can tell it writes the map content and the counters into a ring through WriteLevelState. The second place is the tick spent while the rewind key is held, where a state is applied back and the whole level has to be redrawn. Both are hot paths, so each needs its own benchmark.

For the capture, the cost grows with what gets serialized. I'll take the worst shipped case, which is the level with the most aliens. I'll pick it by loading every name in GMapList and comparing CountCells(CELL_ALIEN), then reload the winner and call StartLoaded so the units are live. The timed loop only calls GRewind::Capture. I'll report the alien count as a counter, and the ring's memory as ring_MiB from GetMemory, because memory matters as much as time for a ring that is filled every tick. If the game or the level fails to load, the benchmark skips with an error rather than timing nothing.

The rewind frame is harder, because the ring runs out. Once GetCount reaches zero the rewind is at its floor and there is nothing left to take back. Whenever that happens, I'll refill the ring with timing paused. That means releasing backspace, re-entering the first level as a new game, holding Right, running 200 PlatformTimer ticks, and pressing backspace again. I re-enter through EnterPlay rather than just playing on, because EnterPlay clears the ring and resets rewinding. That gives a clean, repeatable start. If IsRewinding is false after the key press, the setup is wrong and I skip instead of timing plain play. Each timed iteration is one PlatformTimer call on the game scene, and that call takes two ticks back per frame.

There is one check at the end. If the map's state is no longer STATE_WAITING, the level actually played, for example it was won or lost during the refill, and the numbers would mean nothing. In that case I flag it with SkipWithError. The new header to include is game/model/GRewind.h. The scene needs to expose GetRewind and IsRewinding for the benchmark, which I should confirm exists alongside the scene changes.